When a game ends, the statistics code only accepts a hand-filled summary of how the game finished. Callers have to copy the relevant flags out of the live game state one by one. That is easy to get wrong, and the copying is untested. The statistics should take the finished game straight from the game state plus the final disc counts, so that what counts is decided consistently.

Today CountedGameResult takes a TGameEnd. That struct holds whether the game finished, whether it was against the computer, practice or network, which side the computer played, and the white and black disc counts. Nothing builds it from GameState, so each caller has to map GameOver, VsComputer, PracticeGame, NetworkGame and ComputerSide by hand. I will add one conversion that takes the GameState plus the two disc counts and fills a TGameEnd. CountedGameResult stays a pure function of that struct, which keeps the existing table tests valid. I am not passing GameState into CountedGameResult itself. The disc counts come from the board, not the state, so they stay explicit parameters. The header only forward-declares GameState, and the implementation file includes GameState.h.

The test should drive the real global state. It resets it, sets GameOver and VsComputer, and checks that HumanWon or ComputerWon flips correctly with ComputerSide for both colours. It also checks that equal counts give Tie. A practice game, a network game, or a game that is not over must each give nullopt. The test resets the state again at the end so later tests are unaffected.